A task's detail view gives no way to tell how much its requests cost or where each figure comes from. Requests can now be priced from our own price tables or, when we cannot price them, from the cost the agent recorded. The detail response should show, for each token-usage event in the timeline, its cost or null, and whether that cost came from our prices, from the agent, or is unpriced. It should also show the task's total cost and its overall source, matching what the export reports.

Right now `TaskReader::detail` selects event type, summary, time, the retry flag and the payload for each event of the task and builds the timeline from those columns alone. The events table already stores `cost_usd` and `cost_by_agent` for token-usage requests. The export writer sums these per task and turns the counts of our-priced and agent-priced requests into a source label through `CostSource::ofTask`. The detail view never reads these columns, so it can disagree with the export or leave cost out entirely.

I add `cost_usd` and `cost_by_agent` to the events query and attach `costUsd` and `costSource` only to events whose type is TOKEN_USAGE. A null `cost_usd` means the request is unpriced, so I check `isColumnNull` rather than read a zero. For each request I use `CostSource::ofRequest(priced, byAgent)`, so the labels come from the same place the export's labels do. I also total the task while walking the timeline instead of running a second query. The total is an optional that stays null if no request is priced, which matches how SQL's SUM behaves over all-null values. Alongside it I keep two counters, one for requests priced by us and one for requests priced by the agent, but only for priced requests, so `ofTask` receives the same counts the export computes.

A test should put a single task through every case: our price overriding an agent figure, our price alone, an agent figure alone with an unknown model or with no model, and neither. It should check each event's `costUsd` and `costSource` against the stored rows, and the task total both as written and after re-pricing.